Two tests check that dropping a polyline layer prints "CpuPolyLineWorker has done" exactly once after it has been moved. The channels test only moves a bare CpuPolyLine, not one held in a Layer inside a reallocating vector. The check should live in one place and cover both.

The layer test DropSaysTheWorkerHasDoneOnceAfterMoves puts a CpuPolyLine from make_layer() into a Layer in a vector. It samples one short window, forces a reallocation with reserve, moves the element out and clears the vector, then expects the "has done" message once. The channels test DropFinishesTheQueuedJobsAndSaysSoOnce samples 60 growing windows, but it only move-constructs a plain CpuPolyLine. So one test covers the move path with almost no queued work, and the other covers queued work without the Layer wrapper.

Rather than keep two half-overlapping tests, I'll make the channels test build its layer inside a Layer in a vector. It will sample through a reference taken with std::get on the Layer's kind, then do the same reserve, move and clear. That reference is only used before the reserve, so the reallocation does not leave it dangling during use. The test then pins down that the queued jobs finish, and that neither the reallocated copy nor the moved-from one prints a second message. The channels file needs the scene/layer.hpp include. After that, the layer-test version is redundant and I'll delete it.